The disk view says "Bundle" in the app table's column header and in the detail pane's chip. The pane's own rows already call the same thing "Installed files" (已安装文件 in Chinese), so the app uses two names for one thing. The table, the chip and the rows should all use the same name in both languages.

In DiskDetailPresenter::chips() the second chip is titled T("Bundle"), and DiskPresenter::columnHeaders() also uses T("Bundle") for the third column. The item category label for DiskItem::Category::bundle, which the pane rows use as categoryLabel, is probably "Installed files" in English and 已安装文件 in Chinese, which is where the mismatch comes from. Rather than add a new phrase, I'll switch both the chip title and the header to T("Installed files"). That phrase should already have a translation, but I still need to check that L10n has it. The longer header needs more width than the figure-sized part sizing gives it, so the table's bundle column gets its own wider ColumnSizing.

The test should loop over English and Chinese. For each language it checks that the category label is the expected string, that headers[2] equals it, that chips[1].title equals it, and that the row's categoryLabel for a bundle item equals it. The existing comment that labels chips[1] as "Bundle" gets renamed as well.